When no locale is configured (LANG unset or empty, or set to C, C.UTF-8 or POSIX), amounts come out in ICU's machine-readable en_US_POSIX style, such as "$ 1234" with no grouping, and weekday and date text falls back the same way. People with a bare environment should see plain English instead, such as "$1,234", "Monday" and "Mar 5". Tests should pin this down for money and for dates.

Today `toIcuLocaleId` maps an empty name, C, POSIX, malformed names and bogus ICU locales to `kPosixLocale`, which is "en_US_POSIX". ICU's patterns for that locale are meant for machine-readable text, which is why money shows a space after the symbol and no grouping. I will swap the fallback for plain "en", renamed to `kUnconfiguredLocale` since it now stands for "nothing configured" rather than POSIX. "en" has no currency of its own, and the header comment should say so. `currencyCode` should then still give USD when nothing is set, and the existing SystemLocale test needs its expectation changed from en_US_POSIX to "en".

For the date side, the weekday test sets LC_TIME to de_DE.UTF-8 and expects "Montag". Then, for each of C, C.UTF-8, POSIX and empty, it expects "Monday" and "Mar 5", with one time chosen to fall on the next day in Berlin. The environment handling is currently private to the SystemLocale test. I am moving it into a shared helper, `test::localeEnvironment()` in support/EnvironmentGuard.h, so the money and date tests can save and restore LC_ALL, LC_MONETARY, LC_TIME and LANG the same way.